The tests that open the session window each prepare and undo their own environment by hand: they point the settings store at a temporary folder and reset it afterwards, and they swap the speaker factory in a process-wide slot and clear it at the end. The same boilerplate is copied across many test files, and any test that forgets a reset, or fails before reaching it, leaves a changed environment for the tests that follow. I want each test's settings folder and voice to be scoped to that test and undone automatically. The window should be given its voice when it opens, not have it patched in globally.

Today the ScreenReader fixture derives straight from ::testing::Test. Its SetUp checks a QTemporaryDir, calls SetSettingsFolder with the temp path, and opens a window with OpenSessionWindow. Its TearDown closes the window, sets WindowServices().makeSpeaker back to nullptr, and calls SetSettingsFolder({}). It also keeps its own window pointer and its own Current() helper. The spoken-guidance test assigns a FakeSpeaker factory to WindowServices().makeSpeaker after the window is already open, then presses V. That only works because the window reads the global slot when guidance starts. Several other test files repeat the same folder setup and reset.

The root issue is shared mutable state with manual cleanup. The settings folder and the speaker factory are both process-wide, and the undo code lives in TearDown, so every fixture has to remember it. I want two reusable pieces. The first is a settings-folder object that sets the folder when it is built and clears it when it is destroyed. The second is a shared session-window fixture that owns the window and opens and closes it. The window should also receive a SessionWindowServices value when it opens rather than read a global. ProgramEndTest already moves to passing its services into OpenSessionWindow, so this file should follow the same pattern.

The code suggests a simpler route: keep the global and add a shared TearDown that always clears it. I reject that because it still lets a test change a window that is already running, and parameterized or failing tests can still leak state. If services are handed in at open time, a test that needs a different voice has to say so explicitly. So the spoken-guidance test builds its own services, installs the fake factory, and reopens the window with them before pressing V. Reopening means the base fixture closes the current window and opens a fresh one. The key press then targets either the focused widget or the new window.

Construction order needs care. I declare the folder as a member of ScreenReader. GoogleTest constructs the whole fixture object before it calls SetUp, so the folder is already in place when the base fixture opens the window, assuming the base opens it in SetUp. On the way out, TearDown runs before any member destructor. The window therefore closes, and saves anything it writes on close, while the temporary folder is still the active settings location. I still need to check that the base fixture's SetUp and TearDown actually behave this way. The window pointer and Current() move to the base, so I drop the local copies. Controller(), Focused(), Heard() and the step-advancing helper stay here.

Other fixtures also need updating: session options, display settings, position, and the translated-dialog tests. Each should use the folder object instead of its own SetUp/TearDown pair. ProgramEndTest should keep its factory in a member services value instead of the global. The translation tests also get an installed-translation helper that removes itself when destroyed. While I am in this file I will reflow the INSTANTIATE_TEST_SUITE_P argument list to the formatter's layout. The rows themselves do not change.

The tests themselves should pin down the same behaviour as before. Each step change is heard on the focused control. Every point announces what to say. With spoken guidance on, the points are left to the voice, and that case must now work through services passed at reopen rather than a patched global. One more thing to confirm: once every caller passes services, nothing else still reads WindowServices().makeSpeaker.